The progress bar always installs its own SIGINT/SIGTERM handling, which clears the line and exits with 130 or 143. That gets in the way when the caller wants to handle an interrupt itself, for example to stop an optimal search cleanly and keep a checkpoint. Callers should be able to opt out, take over those signals, and clear the bar themselves. The current behaviour should stay the default.

Today the ProgressBar constructor, once the bar is enabled, always puts Farewell::clearLine into clearOnSignals_. Every draw then calls arm on the output's descriptor before writing, and finish calls disarm after clearing the line. So any enabled bar owns SIGINT and SIGTERM for as long as it is on screen. The search-with-progress path is moving toward an interrupt hook and checkpoints, and it probably needs those signals to reach its own handling rather than ending the process. I am adding a trailing `signals` parameter that defaults to true, so existing callers keep the current behaviour. The header comment will say that with `signals` false, the caller clears the bar.

I am keeping clearOnSignals_ as an optional and skipping the emplace when `signals` is false, rather than adding a separate flag. The arm and disarm calls in draw and finish then dereference it only when it holds a value. Unguarded, they would dereference an empty optional, so both need guards. drawn_ and the "\r\x1b[K" clear in finish stay unconditional. Tests should cover two things: a bar built with signals off draws, updates and finishes without touching any handler, and the default still arms and disarms.